When a Vorbis comment holds bytes that aren't well-formed UTF-8, the shown line stops at the first bad byte. Everything after it is lost. Old taggers often wrote such tags in Windows-1251, so Cyrillic titles vanish, and a single stray Latin-1 byte cuts off the rest of a name. The line should run to the end of its text. Bytes that read as Windows-1251 Cyrillic should show as those letters. Any other byte that begins no character should show as '?', and the text after it should stay visible.

Today Cp1251LineText runs the conversion. When it meets a sequence it can't convert, it writes no terminator and returns the count of bytes written before it. The line therefore ends right at the bad byte. The current test cases pin this down: "T=Song \xE2\x80 Live" shows as "T=Song ", and "N=\xC0\x80" shows as "N=". With the ESC sequence after stray bytes, the line stops at "T=ok". The cause is simple: an ill-formed sequence is treated as the end of the text rather than as a character to be read some other way.

The simplest fix would be to replace each bad byte with '?' and carry on. That would still wreck a tag written in Windows-1251. "\xE2\x80" between spaces is plainly two Cyrillic letters, and so is "\xC0\x80". So I mean to read such bytes as Windows-1251 where they look like Cyrillic: two such letters side by side, with none next to an ASCII letter. Otherwise each byte shows as '?'. "Bj\xF6rk!" then becomes "Bj?rk!", because the lone byte sits between Latin letters and is probably Latin-1. "ok\xE2\x80" followed by ESC shows as "ok???[2J??". The stray pair touches 'k', and ESC, CR and LF stay masked as controls. Reading the whole line as Windows-1251 whenever anything is ill-formed would misread Latin-1 names, so the per-run rule fits better.

The conversion is the hot path, and it should keep paying no more than an instruction a character for text that is surely UTF-8. Convert will report one of three outcomes. The first is well-formed with something above U+00FF, or ASCII alone. The second is well-formed with only characters up to U+00FF, which may be Latin-1 mojibake. The third is ill-formed. The first returns the conversion as is. The other two fall back to the comment's reading, HowCommentReads with NextShownCharacter, and write each code point through ByteOrUnmappable. The header comment for Cp1251LineText has to say this now. The output becomes up to 256 bytes with room for a zero after them, instead of "zero-terminated only when the whole text converted".

Edge cases come from the 256-byte window. A character that begins at byte 255 and is cut, such as a lone "\xF0" or "\xF0\x9F\x98" after a longer comment left stale bytes, used to vanish. Now it shows as '?', because that byte begins no complete character. Bytes past the window still never show, and the 300-byte comment keeps its "\xC6" ending. The declared lengths in the expected Vorbis lines grow to match the longer text (35 becomes 47 with the added comment). The end-to-end expectations change too: "BROKEN=Dvořák" becomes "BROKEN=Dvořák?rest" in the text view and "Dvo??k?rest" in the Windows-1251 bytes.

The tests should cover several things. Cyrillic-looking pairs must come through byte for byte. A lone non-UTF-8 byte beside Latin letters must become '?' with the rest of the line kept. Stray bytes beside ASCII, followed by control bytes, must each show as '?'. Cut characters at the window edge must show as '?' rather than disappearing. The stale-bytes parameterised case needs the same trailing '?'.